The clock built-ins carry small hand-written wrappers, now_ms and now_sec, that only call time_now_ms or time_now_sec and wrap the integer. The same boilerplate repeats across the filesystem, math and network built-ins. The lenient built-ins should be expressed declaratively in the registration table, so adding one stops meaning another near-identical adapter.

Today the clock file defines now_ms and now_sec. Each ignores the machine and the arguments and returns ValueOf<E>::make_int of the runtime clock call. now_ms is registered twice, for time_now_ms and os_time_ms, and now_sec once, for time_now_sec. The other built-in families repeat this pattern with different result constructors. So I am adding a shared lenient_call template next to string_array. It deduces the runtime function's signature, passes string_arg(args, I) for each parameter, and turns the result into a value through a type-dispatching value_of.

Zero-parameter functions like time_now_ms become the empty index sequence, so the clock entries can point straight at lenient_call<E, time_now_ms> and lenient_call<E, time_now_sec>. One thing to check is that these functions return exactly std::int64_t. value_of matches types exactly, and any other integer type would hit the static_assert. ticks_ms, time_sec and pause_ms need the machine or real argument handling, so they keep their own functions. Tests should confirm that all three clock IDs still yield Ints and that os_time_ms matches time_now_ms.